The settings-store test file keeps its own copies of plugin.ini's contents: the section header, the file a first start writes, and a file with every key set to a non-default value. Other tests need the same fixture texts, and separate copies drift as soon as a key is added, renamed or reordered. The fixtures should live in one shared place, and every test should read them from there. This test file should build its full-file fixture and its per-test INI contents from that shared source, and what it checks should not change.

Today this test file defines three fixtures at namespace scope. Header is the "[Vellacord_Tovk]\r\n" section line. FirstStartFile is what a first start writes at quit: every key except the five paths. FullFile is every key in the store's write order and spelling, with each switch flipped from its default and each path, colour and font filled in. WriteIni prefixes Header to whatever lines a test passes. The normalisation test builds its expected first line from Header plus key, "=" and the saved value.

The need is to share these texts. Another test probably has to reason about the same bytes, such as a test of the plugin's startup or migration, and copying a thirty-odd-line literal into a second file asks for drift. I move the texts into a shared test header, included from the tests directory. It exports the section line as SettingsSection and the body of the full file, without its header, as FullFileLines. Keeping the body separate from the section lets a consumer wrap it under another header, or splice it after other content, without string surgery. The first-start text moves out too, so this file no longer defines it. I still need to check whether anything here referenced FirstStartFile by name. If something did, it must now use the shared constant from the header.

Here, FullFile becomes a std::string built as SettingsSection plus FullFileLines. I keep the local name FullFile so the tests that compare against it or write it to disk stay untouched. Their use has to tolerate a std::string rather than a char array. Any call that relied on sizeof(FullFile) or passed it where a const char* is expected needs .c_str() or a size() call. I'll grep for those. A namespace-scope std::string costs a static initialiser that reads SettingsSection and FullFileLines. That is fine only if those are constant-initialised, such as constexpr char arrays in the header, and not std::string globals from another translation unit. If they were strings defined elsewhere, the initialisation order across units would bite, so the header should define them as inline constexpr character arrays.

WriteIni keeps its meaning: the section line, then the caller's lines. SettingsSection + lines works as long as SettingsSection is a char array, because std::string has an operator+ taking a const char* on the left. The normalisation test wraps SettingsSection in std::string explicitly before appending c.Key. That is needed, because c.Key is probably a const char*, and adding two pointers will not compile.

The bytes must stay identical. The CRLF line endings, the key order, and odd spellings such as FONT_ against Font_ all matter, because the tests compare saved output byte for byte. The extreme values also carry meaning: 4294967295 for a colour, and 2147483647 and -2147483648 in the Time description. Moving the literal must not retype or reflow any of it. The shared header should also carry the note that FullFileLines sets every switch opposite to its default, because the round-trip tests depend on that.

No new test is needed. The existing round-trip and normalisation tests pin the behaviour, and they should pass unchanged. Their passing is the proof that the shared text equals the old literal. If another test target starts including the header, it must be able to find the include from the tests directory, so the build's include path probably needs a look.